The lftp interop tests only ever see our LIST output, in the UNIX and WINNT4 forms. Now that the server offers MLST in FEAT, lftp switches to MLSD on its own, so the tests no longer say clearly which listing they exercise. They also never check that lftp reads our MLSD facts correctly. I want each lftp case to pin which listing command it uses. The tree mirror should run over both LIST and MLSD, in passive and active mode. One test should show that lftp gets exact names, sizes, second-precise times (including old years) and modes from MLSD.

Today the lftp helper builds one script: retries, timeout, fail-exit, clobber and the passive-mode switch, then `open` and the commands. It says nothing about MLSD. lftp decides for itself by reading FEAT. Once the server lists MLST there, every lftp case would quietly move from LIST to MLSD. The cases described as testing the UNIX and WINNT4 listing parsers would then prove nothing about those listings, and no test would show that the move happened. The root problem is that the listing path depends on lftp's default and is never asserted.

I'll give `LftpCase` a `mlsd` field that defaults to false and emit `set ftp:use-mlsd on|off` in the script. Existing cases keep LIST unless a case opts in. The default matters for the plain `Lftp` suite, whose cases are built with three fields, and for the two existing mirror cases. I'd rather pin the choice per case than let one server-wide setting decide. Dropping MLST from FEAT would lose the MLSD coverage, and leaving the default alone would lose the LIST coverage. I also want a helper, `expect_listing_command`, that reads the server log. It checks that "C->S: MLSD" appears exactly when the case asked for MLSD and "C->S: LIST" exactly when it did not. That turns the setting into something the test verifies.

The mirror suite gets two more cases, `MlsdPassive` with the UNIX user and `MlsdActive` with the WINNT4 user. Both directions of the 200-file mirror then run over MLSD as well as LIST, and the mirror test calls the new check. The WINNT4 account over MLSD is deliberate: MLSD facts should not depend on the SYST flavour. The access suite moves to MLSD, since the refusals of confined and read-only accounts are about the account and not about the listing parser. That is lftp's real default, so it is the more faithful setting there.

The new `LftpMlsd` test sets up two files and a folder with distinct permissions and mtimes. It includes a 1999 date, which a UNIX LIST would show with a time and no year only for recent files, so an exact year and seconds can only come from MLSD's modify fact. It runs `cls` twice: once with size, a fixed ISO time style and sort by name, and once with `-l` for modes. It merges both outputs by name and compares against an exact map, with the folder's size left empty. The confined account's `JAIL/` folder lives in the same tree, so I drop it before comparing. Any line that matches neither pattern fails the test instead of being skipped.

To show lftp actually chose MLSD from FEAT, I turn on `debug -o` at level 9 and then `close`. The `open` has already connected, so the trace only covers a fresh connection that repeats FEAT. In that trace I expect the server's MLST line with `type*;size*;modify*;perm*;unix.mode*;` and lftp's `---> MLSD`. The server log check and the data-connection mode check then run as in the other tests.

Other pieces move with this. The pipelining helper must treat MLSD as a command that waits for a data transfer, like LIST and NLST. The curl suite and the shared data-connection check now also know about EPSV and EPRT, and the shared check still takes a passive/active flag. I should confirm that lftp's passive and active runs keep showing up as PASV and PORT in the log under the updated check.